Two benchmark sources each carry their own copy of the routine that reads rf_models.pdb and writes a file of refined models. It alternates the decoy and the true model, and shifts model m by m × (0.37, 0.23, −0.31) Å. The copies differ only in output name and model count. Any fix or format tweak has to be made twice, and the copies can drift apart. Both benchmarks should generate their model files from one shared implementation and produce the same output as today.

Today the Scratch helper in this benchmark has a static write_refined_models(count) that writes "modelsN.pdb". It parses ATOM/HETATM records and starts a new model at each TER that follows a non-empty model. It then cycles through the models by m % models.size(), rewrites the three 8-wide coordinate fields at column 30 with "%8.3f" after adding the shift, and writes TER after each model. The other benchmark has the same body, except that it writes "models.pdb" for orientation_count models. The duplication is the whole problem.

I want one function in a bench support header that takes the source path, the output path and the model count. That signature covers both callers without either needing a special case. I'm not moving Scratch itself into the shared header, because the two Scratch setups differ (this one writes peaks and names its file by count). A one-line call from each place keeps the local intent readable. The other file keeps a thin write_refined_models wrapper, so its benchmark code doesn't change. The header needs a matching source or an inline definition, and the benchmark build targets probably need the include path and any new object added. That still needs a look.

Behaviour must stay byte-identical. That means the same TER splitting, the same dropping of a trailing empty model, the same modulo cycling, the same "%8.3f" formatting and the same TER after each model. A good check is to generate files with the old and the shared code for a few counts (1, 2, 3, and 100 for orientation_count) and compare them. The benchmark results depend on those coordinates.